Three parts of the overview workflow need fixing. On a small screen of about 1024 × 768, opening an uncorrected image and a master should leave all four windows (each image window and its overview) inside the work area and of usable height, without needing Window > Tile. Mount Lut, run from either the image window or its overview, should apply the table in both windows. A table that cannot be read should be reported with the file and the bad line, and it should leave the current display untouched. The MOSAIC window should open clear of the master's windows, where the corners are clicked. Delete Line run from the view should remove the line chosen in that window.

All three behaviours sit between the document, its image view and its overview, so I want them pinned in the Overview tests, next to NoWindowCoversAnother. The fixes themselves are in the frame, the LUT loader and the mosaic code, and I still need to check how each of those behaves today. My guess is that window placement only avoids overlaps, and doesn't shrink the overview or the image window to fit the viewport.

For the small screen I resize the frame to 1024 × 730, which roughly allows for a taskbar, and open two 400 × 500 images. I expect exactly four subwindows. Each one's geometry should sit inside the MdiArea viewport rect. Containment alone would pass if a window were squashed to a sliver, so I also require a height over 60. The failure message prints the title and the bottom edges, so a miss is easy to read.

The LUT test runs the same steps twice, once through Run(ID_MOUNT_LUT) and once through the overview's OnMountLut, each under a SCOPED_TRACE. I build a table with CRLF endings in which red is reversed, green halved and blue stepped by 7 modulo 256. Nearly every level changes, so a table applied to only one window, or shifted by one entry, can't pass by accident. The broken file fails on its first line. I expect "Error Loading Lut" with the detail "<path>, line 1: \"abc\" is not a whole number". m_lutMounted should stay 0 and both bitmaps should match their copies. After the good table, every pixel within the view's columns and rows, and within m_overviewCols by m_overviewRows, should equal its earlier value passed through the table. I count mismatches rather than asserting per pixel so the output stays short. Finally, a broken table loaded after a good one must leave the good one showing. That case catches a loader that clears the current table before it has finished parsing the new one. I close the document and flush at the end of each pass, so the second pass starts clean.

The mosaic test needs a larger frame, 1200 × 900, and a fit already in place. I set gcpSessionOpen, fitReady, four GCPs and identity inverse coefficients directly rather than clicking through a session. The dialog's global frame rect, from platform::frameRect, must not intersect any of the master's subwindows. I find each one by walking up from the view's widget to its QMdiSubWindow and map it to global coordinates, because the dialog is top-level. That needs the Desktop header.

Next I click button 1101 to start picking and pick four corners, which gives mosaicLast 3. I choose row 1 in m_list, reactivate the master and run ID_DELETE_LINE. The line at index 1 should go, so mosaicLast becomes 2 and the third point moves into slot 1, and the list drops to 3 rows. Running it again with nothing chosen should remove the last line and leave slot 1 alone. That assumes the selection is cleared after a deletion, which I need to confirm the dialog does. Otherwise "no chosen line" isn't what the second call tests. Reactivating the master before the command matters because it is routed to the active view, and the dialog may have taken focus.

Other fixtures in the suite have similar tests covering tools that name their image and windows that stay active. I keep these tests to the overview and mosaic cases and don't duplicate those.